When the window system replaces a framebuffer we have been drawing into, the surface still reads the old one, which the window system has already freed. This happens when a resize is undone before the window sees it, so the new framebuffer has the same size. The surface should read nothing from the freed framebuffer. The new one should start blank in the background colour, and drawing should continue into it.

Right now DrawInto always calls m_composer->Compose() and then copies m_image's pixels into the new framebuffer. That is correct the first time, when m_image is the surface's own image and may hold a frame drawn at a new scale. After the first call, m_image borrows the window's framebuffer. When the window system hands over a replacement, it has already freed that earlier buffer, so both the compose and the copy read freed memory. The fix is to check whether m_image owns its pixels. If it does, I compose and copy as before. If it is borrowed, I fill the target with m_backColor and skip the compose. I chose this over copying from the old buffer at the same size, because at that point no valid pixels exist to copy from. The header comment on DrawInto needs updating to say this.

The test draws into a heap framebuffer and prints something. It then frees that buffer and calls DrawInto with a second one. It checks that Target() is the second buffer, that a pixel left undrawn reads 0 (the background, probably), and that later printing lands in the foreground colour. A sanitized build would catch any read of the freed buffer.